When saving the settings file fails, the message only says "<path> に書き込めません" and gives no cause. The user cannot tell whether the file is read-only, the folder is read-only, or the file belongs to someone else. The message should name the cause in full-width parentheses after the path. For permission refusals it should read "（書き込みの権限がありません）", so the user knows what to fix.

The existing tests expect Save() to return exactly Path + " に書き込めません" in three cases: a read-only file or folder, a new file in a read-only folder, and a file owned by another user. That last case runs in a forked child, which reports through its exit status. The text is the same whatever the failure was, so a permission problem looks the same as any other write failure. I want Save() to append a reason when the failure is a permission refusal. That probably means mapping the error the write attempt hits (likely EACCES or EPERM) to "（書き込みの権限がありません）". Other causes should get their own wording, or just the bare message; that still needs a look in the implementation rather than being forced into the same phrase.

The tests should pin down the full string exactly, including the full-width parentheses. All three permission cases must produce the same suffix. The forked other-user case checks it through the child's exit code, so its comparison string needs the same update. The existing checks should stay as they are: the old file is untouched after a refused save, and no stray temporary entries are left in the folder. That confirms the richer message changes nothing else about a refused save.